The record-card tests build their own template database once per suite by running the new-database creation code, then copy it for each test. They should start from the same sample database the rest of the test support already provides. That way card tests see the expected sample records and do not depend on database creation succeeding first.

Right now CardTest keeps two static pointers, templateFile_ and templateFolder_. SetUpTestSuite resets core state, makes a temp folder, calls newdb::CreateNewDatabase into template.db under a quiet MessageRecorder, and closes the database. TearDownTestSuite frees both pointers. Each SetUp then copies that template into qv.db, makes it owner read/write, and opens it with jet::Database::open. The constants in the fixture header, such as kVesnina ("person of Б 31 with a certificate"), point at specific records. So the tests probably want the sample data rather than whatever the creation path yields, and a fault in database creation should not break every card test.

I'll drop the suite-level setup, its teardown and the static members from both the header and the source. In their place, SetUp copies the shared sample database straight into qv.db through a helper in the test support, which I'll include. That helper should handle making the copy writable, the way the old explicit setPermissions call did; I still need to check that it does. The copy is asserted, so a missing sample file fails loudly in SetUp. The existing card tests are the check: they must still open qv.db and find their records.